When TLS is not required, the client still lets the server pick caching_sha2_password or sha256_password. Both hand the server the password itself, and nobody has checked the link. A server whose TLS handshake fails cannot be reached at all, even when TLS was never asked for. Naming an authority's certificate file without ticking "required" quietly checks nothing. When the client turns down the server's login method, the user only gets a vague clear-text message. The client should take only methods that keep the password unless TLS is checked. It should fall back to a plain connection when an unchecked handshake fails, treat a named authority file as a request for checking, and name the refused method.

Today SetSecurityOptions always sets MYSQL_OPT_SSL_ENFORCE, so the library takes TLS whenever the server offers it. Only when Tls.Required is set does it read CaFile and turn on certificate verification. The restricted method list is AuthPluginsOverVerifiedTls when Required, otherwise HashedAuthPlugins. That second list includes caching_sha2_password and sha256_password. Their full authentication sends the password in clear over TLS, or encrypted to a key the server itself sends. So without a check, whatever ends that TLS receives the password. The name "hashed" hides this. Only mysql_native_password and client_ed25519 prove the password without handing it over.

I will split the lists into PasswordKeepingAuthPlugins (those two) and AuthPluginsOverCheckedTls (the full set). I will also add DbTlsSettings::Checked(), which is Required or a non-empty CaFile. A file of an authority only means something if it is checked against, so naming one should require TLS. I prefer this to adding a third setting. Every place that decided on Required now decides on Checked(): the verify option, the CA read and the method list.

A server that offers TLS but fails the handshake currently ends the connect. When nothing is checked, TLS adds nothing a plain link lacks for the password, because only password-keeping methods run. So I will try once more without TLS. To get there, I need a Connect(withTls, handshakeFailed) step, a SetSecurityOptions(withTls) that leaves out the enforce option on the second try, and TlsHandshakeFailed() to tell a handshake failure from a check's refusal. A check's refusal, or any failure when Checked(), must not lead to the retry. The retry must also not clear a CaFileUnreadable outcome.

ClearTextRefused no longer fits. Any method outside the list is refused, so it becomes AuthMethodRefused, with RefusedAuthMethod() naming the method. The name comes from the library's refusal text, between the first two quotes. The server chose it and it reaches the user, so I keep only letters, digits, '_', '-' and '.', at most 64 of them. There is one catch. When the refusal follows a method switch, the library quotes the greeting's method, not the one it refused. The greeting's method must have been one the client takes, or it would have been refused at once. So a name that ends one of the taken methods is discarded, and the name comes back empty. An empty name also falls out of that same check.

The messages layer needs new texts. With no CA file, a certificate failure should say the computer's authorities did not vouch for the server; with a file, it should name the file. An unnamed refused method gets its own message. A named one that checked TLS would take gets a message saying that checking TLS would allow it. The test environment probably needs per-server environment variables to start servers with a given TLS setup. The administrator's client should skip TLS over the socket, since a test's own server may offer TLS the local client cannot speak.

Tests should cover several cases. An unchecked connect to an account using caching_sha2_password should give AuthMethodRefused naming that method. The same account should connect once TLS is checked. A CaFile alone, unreadable, should give CaFileUnreadable with no connect tried. A failing TLS handshake should connect plainly when unchecked and be refused when checked. The name filter should drop stray characters, cap the name at 64, and return empty for a name matching the end of a taken method.